The code layout across the project has drifted. Most files list their own project headers first and the Qt and standard headers after. Long statements and test rows are wrapped at a narrower width than the rest of the code uses. Some one-line `if … QSKIP(...)` statements run well past any sensible width. I want every source and test file to follow one consistent formatting style: system and Qt includes first, then project includes, and lines wrapped at the project's wider column limit. Reviews should then show only real changes, not whitespace noise. Behaviour and test outcomes must not change at all.

In this test file the includes put "store/almacen.h", "store/codec.h", "store/fechas.h" and "support/dobles.h" before <QFile> and <QtTest>. The other files I am touching use the same order, so the include-order rule currently in force clearly groups project headers first. The mismatch with what I want is stylistic, not functional. These are test files and headers that include their dependencies themselves. Moving the angle-bracket block to the top, with a blank line before the quoted headers, is probably harmless, but if any header depended on Qt being included before it, that dependency would be hidden afterwards. The only thing that changes is which angle-bracket headers come before which quoted headers. Nothing else about visibility changes.

The wrapping changes follow the wider column limit. Calls that used to break early, like the `Resultado::fallo(... , true)` return in `ArchivoRegistros::escribir` or the `reemplazarArchivo` declaration, now fit on one line. The `QSKIP` guard that was far too long now breaks after the condition. The adjacent string literals "PE\xd1" "A                " need care. The formatter splits them onto separate lines, and they must stay two literals, because "\xd1A" would swallow the A as a hex digit. I keep them separate and check that the compared value is still those 20 bytes. Trailing comments on the offset checks get realigned, but their text stays the same.

I apply the same rules through the project's formatter configuration rather than by hand. Hand edits would drift again. Nothing semantic should move, so there is no new test. The existing suites, the record-layout checks, the date rows and the permission-skip path should build and pass unchanged, and that is the verification.